The score tooltip, " 14 of 16 Great Job! ", is built in English and can only be shown that way. Its counts and comment should be readable again so that a translated interface can show the tooltip in the user's language and a spoken score can say it.

Today scoreToolTip joins the counts, the word "of" and the comment into one string. Nothing in the header reads that string back. The spoken-score code splits the tooltip itself and checks word 1 against "of", then re-joins whatever follows as the comment. The new translated display needs those same pieces, so the parsing should live in one place next to the builder. That place is readScoreToolTip, which returns a small ScoreCounts struct, or nothing. Callers can then translate "%1 of %2" and map the comment through records::shownComment instead of repeating the parsing.

Edge cases: the text is simplified and split on spaces with empty parts skipped. Fewer than three words, a missing "of", or counts that toShort cannot read all give nullopt. Callers then keep the text as it was. The comment can be empty or span several words, and it is re-joined with single spaces. spokenScore switches to this reader, and the header needs <optional>. Tests should pin the round trip through scoreToolTip, an empty comment, a non-numeric count, and plain text that is not a score tooltip.